A firmware flash can be failed by the report time-out even though the library did report in time. Handlers run on the library's thread. If the onProgress handler is slow to return, the silence watch on the road's own thread can see no new report for longer than the time-out and end the flash as failed, even though a progress report is still in the handler's hands. A progress callback may then also run after the road has already ended. The wanted behaviour: a report being handled counts as a report, the flash continues to a normal outcome, and no progress is handled after the end.

Today the road tracks whether it is flashing with a single atomic flag, m_running, and the time of the last report. The silence check runs off m_watch on the object's own thread and compares the current time against m_lastReport. Reports arrive on the library's thread through HandleReport, which calls onProgress. Nothing ties the two threads together while a handler is running. If onProgress blocks past Timing::UpgradeReportTimeout, checkSilence sees silence and finishes the flash as a failure underneath the handler. When the handler returns, it reports progress for a flash that has already ended.

The header suggests the fix. It replaces the flag with a three-valued state: Idle, Flashing, and Reporting, where Reporting marks a progress report in the hands of onProgress. A progress report moves Flashing to Reporting with one compare-and-swap before calling the handler, then moves back afterwards. The silence check only times out by moving Flashing to Idle with a compare-and-swap, so it cannot succeed while the state is Reporting. I prefer this over holding m_mutex across the handler, because that mutex is documented as never held across a call out, and a lock would stall the watch's thread behind a slow handler. Running() becomes "state is not Idle". One edge case: a report arriving while Idle still changes nothing. The time of the last report probably needs refreshing when the handler returns, so the watch does not fire the instant the state drops back to Flashing.

Tests elsewhere that assumed the end arrives synchronously need to wait for it instead. The dialog tests now wait for the end view and the Repair button, and the boot-mode check waits too. Those follow from ends landing on the library's thread.

The new test blocks the first onProgress call on a semaphore and speeds time by a factor of 0.001. It then waits twice the scaled time-out and checks two things: nothing was seen, and the road is still running. It then restores full time, releases the handler, and expects the flash to end "ok" with p0 first. It also expects no "failed", no record, and no log lines. A scope guard releases the handler if the test bails early.